Drawing a card page is slow. Each text block (address, sender, business columns) is laid out and drawn on its own, so it becomes many small glyph runs. Blocks that repeat across a run of cards, or get laid out twice for the same card, are recomputed every time. Page rendering should batch its text into fewer draws and avoid repeated layout work.

Today PageRenderer::render walks card.blocks(), and for each index it calls typesetter_->draw on every VerticalBlock that blocksToDraw returns. After that it calls draw again on each block from businessColumns(card). So each block gets shaped, laid out and painted on its own, and glyph runs that share a face are never merged across blocks. The typesetter is gaining a draw overload that takes a std::span<const VerticalBlock> and paints a whole page in as few runs as the faces allow. It is also gaining a layout store keyed by the block's rect, size, flags and text. That fits the repeated sender and the address that gets laid out a second time for the frames.

In render I collect every block into one std::vector<VerticalBlock>. I move the blocks out of the temporaries that blocksToDraw and businessColumns return, then make a single draw call with target. The single-block draw now forwards to the span overload, so other callers keep working. Draw order is the thing to watch. The blocks still go into the vector in the old sequence, card blocks first and then business columns, so the batched draw has to respect that order wherever glyphs overlap. A test should check that a page with several blocks places the same glyphs as drawing each block on its own. It should also check that drawing the same card twice gives identical output.